The C interface gives an exact dot product but no naive, Dot2 or K-fold dot product. C callers cannot use the compensated dot products or the vector kernels behind them. The C smoke test should also check that these entry points link and give correct results from plain C.

The header is gaining sela_dot_naive, sela_dot2 and sela_dot_k, plus the sela_kernel_result struct and the dispatch kernels. The C smoke test in this file currently checks only the sums and two_sum, so nothing confirms that the new declarations compile as C or that the entry points link. The struct uses bool, so compiling it as C is worth checking, and probably the header needs stdbool there. I am not calling the Avx2 or Avx512 kernels directly, because they fault on processors without those instruction sets. A portable test has to go through the dispatching functions.

The test data is {1e16, 1, -1e16} dotted with ones. Naive accumulation loses the 1 and gives 0. Dot2 and DotK with K = 3 recover exactly 1. I expect dot_naive to give 0 on every kernel, but if the lane order on AVX2/AVX-512 could keep the 1, that check needs another look. I also initialise a kernel result to {0.0, false} and check its fields, which proves the struct is usable from C.